Quick Find misses Vietnamese and similar text. Typing "ghe" does not find "ghế", because a letter that carries stacked marks keeps one of them after folding. Separately, after a file is read, the words already in the Find box can find nothing. Plain letters should match every accented form, and the Find box should stay reliable after a file is read.

Today foldSlow takes the decomposition of a character once and uses its first code unit as the base. For "ế" that yields "ê", which still has a mark, so the folded text keeps an accented letter and never equals the plain letters typed. The same happens with "Ǖ". The fix is to keep following the decomposition until the base has none, then apply the existing steps: a lone non-spacing mark folds to 0, anything else is lowercased. Fully decomposing the whole string first would also work, but this path is per character and the loop is cheap. A test should fold Vietnamese, full-width, marks-on-marks Latin and Greek samples, and also check that the same records are found when searched through the store.

Second problem: in prepare, entries refreshed from stale records do not carry the mark of the last answer. If m_lastWords survives, the next query is treated as a narrowing of that answer and probably filters only the previously marked records, so after a file is read it finds nothing. Clearing m_lastWords whenever the stale list is non-empty forces a fresh search. A test should fold records while idle and then confirm that the existing words match them anew.